A damaged preferences file is not always treated as damaged. Some damage only shows when a value is read, and some Qt never reports, such as a cut-short last line or bytes that are not text. Every damaged file should give the defaults, including no saved window frame. A file that starts with a byte-order mark must still read normally.

`PreferencesFile` is a `QSettings` over an ini file. Its comment says "damaged" means not all of the file could be read, and that Qt caches a file so that later objects of it get no error. That description only fits damage Qt reports as it opens the file. Some damage surfaces only once a value from the bad part is read, and a truncated last line or non-text bytes may never be reported. `Window::setFrameAutosaveName` also holds what `openPreferences` gives as a plain `QSettings` and restores the frame with no check for damage at all. I'll spell out all three cases in the comment, so that `damaged()` is expected to cover them all. Probably that means examining the file's bytes rather than trusting Qt's status. A leading UTF-8 byte-order mark must not count as damage.

Callers then need to follow the rule. The frame restore should take a `PreferencesFile` and skip the frame when the file is damaged. A write over a damaged file should keep what it could read and add the new value, and it should print nothing, whether or not a read met the damage first. A shared set of damaged samples would let the tests pin this down in several places: launch defaults, silent writes, no restored frame, and the settings window leaving the file byte-for-byte alone until a setting changes. Those tests also need byte-order-mark cases that still read correctly.